The mesh reader repeats the same nested-block loop in four places: model objects, material entries, low models and animations. Each copy reads a frame, stops at the end marker and dispatches on the tag with its own error flag, so the copies can drift apart. The temporary owner that holds a new engine object until a list takes it is also defined privately in both the mesh reader and a second model source file. I want one shared nested-block loop and one shared owner, with every accepted and rejected file behaving exactly as it does now.

Today ReadModelObject, ReadMaterialEntry, ReadLowModel and ReadAnimation each contain the same loop. It declares a tag and a size, calls ReadFrame and returns false if that fails, breaks on kModelEndMarker, then sets a bool ok from a switch over the tag and returns false when ok is false. Only the switch body differs. Unknown tags go to SkipBlock, and ReadAnimation uses a ternary because it knows just one tag, kBlockBoneKeys. After the loop each caller checks how far the cursor has moved. Three of them test GetCursor() - 4 - start against size, because the marker that ended the loop belongs to the chunk. ReadMaterialEntry tests GetCursor() - start against size - 8.

I plan to add a private member template on CAnalysMesh, ReadBlocks, that takes a callable of tag and size. It loops over ReadFrame, returns true at the end marker, and returns false when a frame can't be read or the callable fails. Each caller passes a lambda that holds only its switch, with each case returning its reader's result directly. That removes the ok flag and the break statements. I rejected a std::function parameter because it adds type erasure for no gain. A macro would be harder to debug. A virtual visitor would need one small class per block kind. The template is defined in the .cpp and used only there, so the header needs only the declaration next to SkipBlock, plus a short comment on what the callable must do.

The cursor checks stay in the callers, and they must still run only when the loop succeeded. So each caller keeps the loop's result and tests `!read ||` before its size comparison, or `read &&` in ReadMaterialEntry. Each size expression stays exactly as it is. The order also has to match today's loop: a failed ReadFrame stops before any dispatch, the end marker is never passed to the callable, and the first failing block ends the loop without reading more frames.

The lambdas capture `this` and their locals by reference. Owned deletes its copy operations, so capturing object, low or animation by value would not compile anyway. Reference capture also lets the blocks fill the same object that is later handed to its list. ReadAnimation also captures mesh, because ReadBoneKeys needs it.

The second cleanup is Owned. This file has Owned and Hand in an anonymous namespace, where Hand appends with AppendElement. Another model source file has an identical Owned, but its Hand casts to CValueBase, checks the list pointer for null and calls list->Add. I will move Owned to engine/model/Owned.h and include it from both files, deleting both local copies. The two Hand helpers do not work the same way. I still need to check how the shared header makes both callers compile and keep their behaviour, whether through one generic helper or separate ones.

For tests, I would pin down that well-formed meshes still load the same objects, materials, low models and animations. Unknown nested tags should still be skipped. A failing nested block, a truncated frame, or a chunk whose declared size doesn't match where its end marker falls should each still be rejected. The material entry's size - 8 rule and the other callers' - 4 rule each need their own malformed case. A round trip from the writer through this reader would also show that the shared owner works on both sides.